The UI has no way to learn the live tunnel's connected time and data figures, or to hear about things worth telling the user that change no state, such as a tunnel that came up with errors or DNS settings that were not applied. Screens need both as streams they can watch.

Today the providers file exposes the controller itself through vpnControllerProvider and its state through vpnStatusProvider, which returns controller->statusStream(). The controller interface is gaining sessionStream(), which carries TunnelSession figures while a tunnel is up, and noticeStream(), which carries one text per notice. Nothing makes those reachable from UI code yet, so I will add two StreamProviders, tunnelSessionProvider and tunnelNoticeProvider, each simply returning ref.watch(vpnControllerProvider)->sessionStream() or ->noticeStream(). The header also needs the matching extern declarations. I keep these providers plain: vpnStatusProvider's comment says it schedules one syncStatus() after the current task, and these two should not, because syncing belongs to the status path.

Edge cases: the session stream publishes nothing while no tunnel is up, so a watcher sees no value until a connection exists. Anyone who needs the current figures can read session() on the controller. Watching vpnControllerProvider means a rebuilt controller gives fresh streams. A test should check that values pushed on the controller's session and notice streams reach watchers of both providers.